Receiving always deletes every fetched message from the POP3 server. Anyone who also reads the same mailbox from a phone or webmail loses those messages there. I want an option to leave received mail on the server and, if wished, to delete it once it is a set number of days old, where 0 means keep it forever. Messages already fetched must never be fetched again. The option needs UIDL. On a server without it, the receive should say once that mail cannot be kept, then fetch and delete as it does now.

Today `run()` fetches every message in a pass except those in `deleted`. After each batch is flushed and the UIDL list committed, it sends DELE for every message in `written`. At the start of a pass it deletes unfetched any message whose UIDL `uidls.isStored` reports. That covers a receive killed before QUIT. Nothing lets a stored message stay on the server, so the list has only ever meant "stored, and about to be deleted."

To keep mail, the list has to mean "stored, and the server may still have it." It also has to say when each entry was first stored, so an age limit can be checked. So `UidlList` swaps `isStored` for `storedSince`, which returns the first-stored time in unix seconds, or -1. The decision about which message numbers to fetch, which stored ones to delete without fetching, and whether fetched ones get DELE gets its own home in a `selectMessages` helper. It takes the count, the UIDLs, the list, the keep settings and the current time, and returns a `MessageSelection`. I could have grown the two loops in `run()` with more conditions, but keeping the choice apart makes it testable on its own. It also stops the session loop from mixing policy with protocol. Passing the time in keeps that helper deterministic.

In `run()`, the old stored-and-unquit loop becomes a loop over `selection.deleteUnfetched`. The fetch loop walks `selection.fetch` instead of 1..count, and progress reports `handled + i + 1` out of `total`. `commit` checks a `deleteFetched` flag and clears `written` when mail is kept, after counting it in `result.stored`. The crash rules stay the same: no DELE goes to a message whose record is not flushed and listed. With UIDL, on the first connection, `result.count` and `total` become the number of new messages. `ReceiveResult` already documents count as messages after login, so that comment needs updating to say new messages.

The QUIT failure check matters now. It currently fires when `result.stored > 0`. With keep on, messages can be stored while nothing is deleted, and the message about mail possibly left on the server would then be wrong. Keying it on `deleted` being non-empty matches what QUIT actually commits.

For the edge cases, a server without usable UIDL means `uids` is cleared. I then expect the selection to fetch everything and delete as before. I emit the notice only once per receive, guarded by a flag, because that path reconnects after every batch and would otherwise repeat it. A days value of 0 means never delete. An entry whose message has left the server should probably drop out of the list, so it does not grow forever. I need to check that the UIDL commit handles this. Outside this file, the CLI gets a `--keep` flag that also reads the stored setting, and the settings form gets a checkbox and a day spinner.

Tests should pin down several things. Two mails received with keep on stay on the server, with `stored` at 2. After the list times are moved back three days and a third mail arrives, only that mail is fetched. With days 0 all three remain. With 2 days only the new one remains, and the list shrinks to match. The existing no-UIDL reconnect test gains rows checking that keep on produces exactly one notice mentioning that mail cannot be left on the server, and that keep off produces none.